The guide's performance measurements time sorting by clicking a grid column header. They do not time sorting through the toolbar's sort button, which opens the ordering dialog. That path also re-sorts and repaints the grid, and it is a common way users sort, so a slowdown there would go unnoticed. Add a measurement of sorting through the toolbar dialog, accepted at once, until the grid has repainted, reported in milliseconds like the others.

The measureGuide routine reports the median of several runs for each guide action. The header-sort case sends a press and a release to the header, processes events, and repaints the grid. I want a matching case for the toolbar's "ordenar" ImageButton. It opens a modal dialog, so the loop can't just click and wait. I'll answer it through DialogService::queueForm, which runs a callback on the form when it is shown. Inside the callback I cast it to frmOrden, mark the first field with setPulsado(frmOrden::posicionCampo(0), direction), and emit released on its "iaceptar" button. Emitting the button's signal directly, rather than posting mouse events, keeps the timing about the sort and the repaint and not about input delivery. I'll do the same for the toolbar button. This needs the frmOrden and ImageButton headers.

Sorting by the same key in the same direction every run could hit an already-ordered recordset and flatter the numbers. So each run flips a direction variable between 0 and 1 and passes it into the callback by value. Each run then really reorders the data. After the accept I process events and repaint the grid, as the header case does. I'm assuming the service runs in scripted mode here so the queued form is used. The first field index standing for the company column is an inference I still need to check against posicionCampo.